The main window's side panel has Playlist Editor and Data Field Editor tabs, and they are enabled once an MP3 catalog is loaded, but neither does anything yet. "Send to Playlist Editor" and "Send to Data Field Editor", from the menu and from the file list's pop-up, are missing. Users need to send the selected songs to a playlist and see song count, size and time totals. They also need to edit the artist, title and album fields of the selected songs. Choosing the Data Field Editor tab should show its own list where the file list is, and while it is chosen the toolbar should be off.

FrmMain keeps the side panel's state itself. m_selected_tab is set to 0 directly in Form_Load, mnuLoad_Click and mnuNew_Click. m_tab_enabled is a three-entry array indexed by bare 1 and 2, and SwitchViewsByFileType turns those two on only for MP3 catalogs. m_playlist_visible is set false in a few places and true nowhere I can point to. So the tabs can be enabled, but there is no controller behind them, no send commands, and no tab click handler.

I want the editors to be their own objects, a PlaylistEditor and a DataFieldEditor, owned by FrmMain. I don't want their logic folded into the main form. FrmMain exposes them through playlist() and data_field_editor() so the Qt window and the tests can reach LVP and LVData. The Data Field Editor works on the catalog and the file list, and it marks the catalog changed through a callback. Because of that, its member has to be declared after m_catalog and m_LV so it is built after them. I put both editors last with a comment saying why. To end the magic numbers I name the tabs: kScanTab, kPlaylistTab and kDataEditorTab.

Every tab change goes through one private SelectTab. That matters because entering or leaving the Data Field Editor tab swaps LVData in for the file list and switches the toolbar. A bare assignment to m_selected_tab would skip that. SSTab1_Click is the user's route in, mnuAddPlay_Click and mnuSendData_Click serve both the menu and the pop-up, and data_editor_shown() simply derives from the selected tab. Other parts of the code also need to change. Form_Load, mnuLoad_Click and mnuNew_Click should call SelectTab(kScanTab). SwitchViewsByFileType should show the playlist whenever its tab is enabled and fall back to the scan tab if the current tab just became disabled. mnuNew_Click should clear the playlist. The main window needs the two new tabs, a stacked widget for the lists, and code to push the editors' inputs in and their state back out.

Edge cases come mostly from the playlist. Sending a non-MP3 file should stop at that file with a stop-icon message, keeping the songs added before it and leaving the rest selected. ".MP3" in upper case counts as MP3. A time of "---" becomes 00:00 and marks the total time with "+ ?". A song without MP3 information keeps an empty time. Duplicates get a Yes/No/Cancel question: Yes adds the row, No skips it, and Cancel adds nothing. A successful send clears the file list selection, moves to the playlist tab, asks for focus, and updates the three status panels. Tests should pin down each of these, plus the tab fallback when a non-MP3 catalog is opened while an editor tab is chosen.